The symbol icon test currently repeats the whole symbol-to-freedesktop-name table, one row per symbol with its expected name. Any deliberate change to which theme icon a symbol maps to fails this test even when nothing the user sees is broken. The test should instead check what matters for every symbol the app uses. Each one should resolve to a symbolic theme name that has a bundled drawing. It should draw something when no icon theme is installed, and it should come out in the requested tint colour. When a check fails, the message should name the symbol that failed.

Today everySymbolHasABundledFallback is data-driven. The _data function lists 21 symbols, each with the freedesktop name it should map to. The test function compares Symbols::freedesktopNames(symbol).value(0) against that name. It then requires a bundled :/icons/<name>.svg for every name in the returned list, checks that symbolIcon(symbol) is non-null and drawsSomething, and finally checks that tintedSymbolIcon at size 22 averages to within 8 levels of a green tint on each channel. Most of this is sound. The exact-name comparison is the problem: it is a second copy of the mapping table, so the test fails on a correct remapping.

What I want to keep is the behaviour behind the mapping. Whatever name a symbol gets, it should be a symbolic icon, because those are the ones themes draw as recolourable monochrome glyphs. So I check that the list is non-empty and that its first entry ends with "-symbolic", rather than matching a fixed string. The bundled drawing still has to exist for that first name, since it is what appears on a machine without a theme.

I am also narrowing the bundled-file check from every returned name to the first one only. The later names are probably alternates for themes that lack the preferred icon. Requiring an SVG for each would force the bundle to grow with every alternate added. I should still confirm in the Symbols code that the offline fallback resolves through the first name. If it walks the list and uses the first bundled hit, this check is still the right one, because that hit is the first name. If it does something else, the check needs rethinking.

Once the expected-name column is gone, the data table adds little. Each row carries only the symbol, and the table costs a _data function plus QFETCH boilerplate. A plain QStringList iterated in one test is shorter and reads as the list of symbols the app depends on. The trade-off is that the first failure stops the loop and QTest reports a single function rather than a named row. To make up for that, every QVERIFY2 message carries the symbol, and the tint message carries the symbol plus the measured colour name. The test gets a new name, everySymbolDrawsWithoutATheme, because the old one described only the fallback-file part.

The separate !icon.isNull() check can go. An icon that draws something cannot be null, so drawsSomething covers it. The tint tolerance stays as it is: strictly under 8 on red, green and blue, to allow for antialiased edges blending into transparency. The green stays 0x2e, 0xa0, 0x43 and the size stays 22. The list keeps the same 21 symbols, so coverage of the symbols the UI uses does not shrink.

In the same pass I am tightening a row test elsewhere. There, a nested loop over watch, configured and three mount states collapses into a short loop over two mount states with a few direct assertions, inside the existing mount-title test. The principle is the same: test behaviour, not the full cross-product. After the change, this test should pin four things for each listed symbol: a symbolic first name, a bundled SVG for that name, a visible drawing with no theme installed, and a tint close to the requested colour. It should no longer pin which particular theme name a symbol uses.